When a client's peer sends some data and then ends its stream, the connection's socket reports readable forever. The client should deliver everything that came before the end, then stop watching that port for reads. The port should stay open until the receive time-out closes it, and a later reconnect should be watched normally.

Today `WatchedPort` depends on a sticky `mWatchReadable` flag. `NoteReadable` clears it when the socket was readable but `GetRXCount` reports zero bytes. That treats "readable with nothing counted" as end of stream, and it is only an inference. A transient empty read could also trip it. Nothing shown ever sets the flag back, so after a reconnect the new port is probably left unwatched. The real fact is known only at the read itself, when `recv` returns 0. So I want the port to record that: a non-blocking `ReadSome` sets `mPeerEnded`, and `Close` clears it. `WatchedPort` then asks `mCliPort.PeerEnded()` in place of keeping its own guess, and `NoteReadable` goes away. Callers of `NoteReadable` still need a look, and the poll path probably has to read through `ReadSome`.

The edge case is data followed directly by the end. The first poll delivers the data, and a later poll sees zero bytes. A test should send "9:+HRTB" and shut down the server's write side. After waiting for POLLRDHUP, it should service twice, then check three things: the message arrived, `WatchedPort` is null, and the port is still open.